A restore file for an SQLite database repeats the whole "INSERT INTO table (all the columns) VALUES (" head on every row. That makes large restores bigger and slower to write and to replay. The table and its column list should be named once per group instead. Each row must stay its own one-line statement, so that a row whose identity is already taken is refused alone and the other rows still come back.

Right now RestoreFile::Start builds a single insertHead_ string: INSERT INTO, the table identifier, the joined column names, then VALUES. Add prefixes that string to every row, and each literal goes through Literal into a fresh string. With many columns or quoted names, the head can outweigh the values. I can't fold rows into one multi-row INSERT, because one clashing rowid would then fail the whole statement and every row in it. Instead, the dialect gets a group head and a row head. For SQLite, each group creates a temp view named restored, with the same column list, and an INSTEAD OF trigger that inserts NEW.* into the real table. Each row then becomes "INSERT INTO restored VALUES (...);" and stays a statement of its own. Since the view is temporary and created again in each group, it presumably has to be dropped at the group's end or tolerate already existing. I still need to check what the SQLite GroupHead does there.

Start now passes the names as a vector and calls GroupHead and RowHead. The default dialect keeps BEGIN; and the plain INSERT. Literals are appended straight into group_ to save the copies. The current restore test counts the old INSERT head per row, so it needs rewriting. It should expect two view definitions, two trigger INSERTs into rPaper2Press with the right columns (ID or rowid depending on rowidAlias), one restored insert per row, and exactly one ");\n" per row, so each row stays on one line. The existing check that Table() equals the original rows still proves the rows come back exactly.